The simulated POS command table holds exactly one handler per command name. Some commands, such as GetRefData (which differs by its RefName) and GetOrderMenu, are served by several command files, each handling a different form of the request. Today, registering a second handler under the same name silently replaces the first, so only one form can ever be served. I want several files to each claim the requests they recognise for a shared command name. Requests that none of them recognise should fall back to the ordinary handler, or be reported as an unknown command when there is no ordinary handler.

Right now SimCommandTable keeps a map from name to a single SimHandler. Add overwrites any existing entry, and Find returns that handler or an empty function. The SIMPOS_COMMAND macro registers each command through a static SimCommandRegistrar, so two files that both define GetRefData race at static initialisation and the last one wins. The data model itself is the problem: one name maps to one handler, with no way to choose by the contents of the request.

I'll change each map entry to hold the plain handler plus an ordered list of variants. Each variant pairs a test on the request's VQ7CMD node with a handler. Add keeps setting the plain handler, so existing registrations behave the same. The new AddVariant appends to the list under the same mutex. When a name has variants, Find returns a wrapper. The wrapper tries the variants in the order they were added, falls back to the plain handler if none match, and otherwise replies with SimErrorUnknownCommand and "Unknown command: " plus the command name. When there are no variants, Find returns the plain handler directly, so commands without variants pay nothing. The wrapper captures copies of the variants and the plain handler, so later registrations don't touch a handler already returned and no lock is held while it runs.

I'll also add FindPlain. A variant sometimes only validates a request and then wants the ordinary behaviour. Calling Find from inside the variant would dispatch right back into the variants, so it needs the plain handler directly. A small helper, SimAttributeIs, covers the common test of comparing one attribute to a value. A SIMPOS_COMMAND_VARIANT macro takes a Tag argument so that static symbol names stay unique within a file.

I considered one dispatch handler per command that switches on RefName, but that forces every command file to edit a shared file. Registering separately under composite names like "GetRefData/Visits" would need dispatch-time parsing that the command layer doesn't do.

Registration order across translation units is unspecified. Variants for the same name should therefore have disjoint tests; otherwise which one wins depends on link order. A variant registered with no plain handler has to yield the unknown-command error, not an empty call. Tests should pin down:
- a matching variant is chosen over the plain handler;
- the first-added variant wins within a single registration sequence;
- an unmatched request falls back to the plain handler;
- an unmatched request with no plain handler gets the unknown-command reply;
- FindPlain ignores variants and returns empty when no plain handler exists.

The existing handler files should probably still compile unchanged, since Add's signature is kept.